The viewer page, the saved list of viewer runs and the MBTiles metadata each turn degree values into text with their own private copy of the same helper. I want one shared way to write degrees, as the shortest decimal that reads back as the same number, so the outputs cannot drift apart.

Today the viewer page's run script, the tab-separated runs text and the MBTiles packer's center metadata each define an identical file-local Number that calls std::to_chars into a 32-character buffer. Without a format argument, to_chars gives the shortest text that parses back to the exact double. That is the property I want for degrees in files and pages. The trouble is only that it lives in three places. TileBounds already owns the degree geometry, the tile edges and range bounds, so I am putting one DegreesText there, declared in its header with a string include, and keeping the same to_chars body so the output does not change.

Each caller then drops its copy and calls DegreesText. The runs file already includes TileBounds.h. The viewer page and packer probably reach it through their own headers, but that still needs a look. Infinity and NaN would print as "inf" or "nan", which is not valid JSON. Tile edges should never produce those values. A test should check that values such as 0.1, -180 and a Mercator edge latitude print briefly and read back exactly with from_chars.